The template directory is cleaned differently depending on where it comes from: the -D option, the directory page, or the launcher's list. A typed "~/tmplts" creates a folder literally named "~". A relative entry is registered as written, but the launcher does not run in setup's working directory, so it looks elsewhere or finds nothing. Every source should give the same absolute path. Also, when registering in the launcher's configuration fails, the reason is in the C library's locale and is only a guess made afterwards. It should be what the system said at the failing call, in the interface language. A configuration file that cannot be read whole must not be overwritten.

Today `entered_target_dir` does only two things: it turns every "\" into "/" and then strips line breaks. `default_template_dir` returns its target after `strip_address_schemes` without that cleaning, so the default path and the typed path can differ. Neither path expands a leading "~", and neither anchors a relative path. I want one cleaning that every source goes through, in this order. First remove line breaks, because a break would end its line in the launcher's file. Then swap the separators. Then expand "~" when it stands alone or before "/", using `home_dir` with trailing separators stripped. Last, prefix `getcwd` when the path does not start with "/", adding a separator only if the working directory does not already end in one. `default_template_dir` then returns the result of `entered_target_dir`.

Some edge cases must stay as they are. "~user" and "~x" are left alone. An empty home directory leaves the "~" in place. A failed `getcwd` leaves the path relative rather than inventing a base. An empty result stays empty.

`read_link_target` and `directory_of` move into the shared file layer, so this header stops declaring them. The shared `directory_of` works on UTF-16 text and returns "/" for a path at the root and "." for a bare name, not "" and the whole text. `dpk_full_path` therefore has to narrow the result and clear a bare "/". Otherwise the package name, which brings its own "/", would produce a doubled slash.

For registration, `register_template_dir` currently catches any exception from `set_tmplts_list`. Afterwards, `write_failure_reason` inspects whatever lies at the path to explain the failure. That is a guess, and its wording follows the C library. I want the errno captured where the call fails and carried in `Registration` as `errnoValue`. The reason should then be worded in the interface language, so `write_failure_reason` goes away. A file that cannot be read whole also counts as a failure and must be left untouched. The comments need to say both things.

Tests should pin down several cases: "~" alone and "~/x", "~x" left unchanged, a relative entry joined to the working directory, line breaks removed from the default, and backslashes. The package-location test should use the new `directory_of`. The old link-length and directory tests belong with the shared helpers now.